The statistics page's tests check which texts go into the rows, but nothing checks where the values end up on screen or how large they are drawn. A value could shift inside its row, be clipped, or be drawn in the wrong font, and the suite would still pass. I want a test that looks at the frame actually presented after a level ends. For every statistics row it should confirm that the value appears in the large value figures, right-aligned 4 pixels in from the row's edge and vertically centred. The layout should then stay fixed as the menus change.

The statistics page fixture can already finish a campaign level and bring up the menu level. Its tests inspect state such as StatisticsTexts, the pending cue frame and which menu bars are animating. They never look at pixels. The other display tests now read the presented frame through platform::testing::LastPresentedFrame and measure the ink in a region with testing_support::PresentedInk. I'll use the same approach here so all the on-screen layout checks work the same way. I'll start a level, run a couple of frames, end it as won, pulse until the menu level is current, and pulse once more so the page has been drawn.

Each row is 103 by 13 pixels. The left edge is at 286 + kLeft, and the top is at 68 + 23 * row + kTop. I'll look for black ink inside that box only, so labels and other rows can't interfere. The checks are these:
- The ink's right edge sits 4 pixels in from the row's right edge.
- The ink's top is one pixel below the row's top.
- The ink's height equals kValueGlyphHeight. Since 1 + 10 leaves two pixels of the 13-pixel row, the figures are centred with one pixel above and two below.
- The ink's width equals the text length times (kValueGlyphWidth + 1), minus the leading space.

The width check only holds if every character is a figure of uniform width and has ink touching both sides of its cell. If that turns out to be wrong, the check probably needs a look.

The loop runs over YGMenuLevel::kStatisticsRowCount with SCOPED_TRACE(row). It asserts each text is non-empty, because an empty value would give a meaningless box. The test needs the PresentedInk and Testing headers included. Those are the pieces to confirm before relying on it.